The JPEG decoder exists only once per process: one global state holds one picture, every decode releases the previous one, and nothing is reentrant. Two threads cannot decode images at the same time, and the header exposes the decoder's whole internal record, tables included. I want each caller to be able to own independent decoders that share nothing, with the internals kept out of the header. Existing single-threaded callers of the free functions must keep working. JPEG data that begins with an EOI SOI pair, or that stores tables and picture as two SOI..EOI blocks, should decode instead of being rejected.

Today the header publishes `JpegDecoder` as a plain struct: the bit buffer, the coefficients, the component records, and four 65536-entry Huffman tables plus their 9-bit fast tables. The implementation keeps a single file-scope instance of it, and every helper reaches that global. `jpeg_decode`, the accessors and `jpeg_release` all work on that one instance, and `jpeg_decoder_reset` clears it at start-up. The image layer guards this with its own readiness flags. The comment states the consequence plainly: one image at a time, not reentrant. Because everything funnels through the global, there is no way to give a second thread its own decoder.

I am turning the record into an opaque `JpegState`, defined only in the implementation file. `JpegDecoder` becomes a class that holds a pointer to it, with `decode`, `width`, `height`, `is_colour`, `pixels`, `pixels_size` and `release` as methods. The state runs to about 530 KiB, most of it in the full Huffman tables. That is too large to embed by value in something callers may put on the stack, and embedding it would also force the table types back into the header. So it lives behind the pointer and is allocated once per decoder. If that allocation fails, `decode` reports `kJpegOutOfMemory`. Copying is deleted, because two objects sharing one state pointer would free it twice.

I considered making the existing global thread_local. That would be a smaller edit, but it hides ownership, allows only one decoder per thread, and still costs 530 KiB on every thread that touches it. Owned objects are clearer.

The free functions stay as thin wrappers over one process-wide decoder, documented as suitable only for single-threaded callers. `jpeg_decoder_reset` now just releases the picture, since an object decoder needs no set-up. Inside the implementation, every helper that used the global (`read_u16`, `skip_bytes`, `begin_segment` and the rest) takes a `JpegState&`. This is a mechanical change but it touches the whole file. The image layer gets a context that owns a decoder and passes it into `decode_jpeg`. Its `JpegRelease` guard holds a reference to that decoder, and the readiness flags in `image_init` can go. `image_init` also stops calling `png_init`, and whether it still needs to is worth a look.

For the marker handling, some authoring tools begin their data with FF D9 FF D8, and some write tables and picture as two separate SOI..EOI blocks. The decoder should pass over a leading EOI SOI pair, and over such a pair between segments. The `kJpegNotJpeg` comment needs to reflect this. The image layer's sniffing also has to accept the four-byte FF D9 FF D8 prefix alongside the existing FF D8 FF check, or that data never reaches the decoder. Null data or a negative size must still yield `kJpegNotJpeg`. The accessors on a decoder that has never decoded anything, or whose state could not be allocated, should return zero and null rather than dereference the pointer. The test's reference upsampler now reads real samples at the far edge instead of the MCU padding, so the decoder's horizontal upsampling probably needs the same correction.

Tests should cover several things. Two decoders interleaving decodes of different images must each return what a lone decode would. Destroying a decoder must free its planes. The free-function path must still match the method path. A leading EOI SOI pair must decode, and so must tables and picture split into two SOI..EOI blocks. The libjpeg comparison bounds for 3-sample chroma planes should tighten now that the edge filtering uses real samples.